Several fields and messages still carry placeholder names made from their byte offset or numeric ID: the OSD settings record's two 16-bit values at offsets 24 and 28, the Windows-key lock words inside a profile, and the take-only config messages. Give them names that say what they mean, so that code and tests read clearly and nobody has to count bytes.

Today OsdSettings names its 16-bit fields at offsets 24 and 28 osdValue24 and osdValue28, and the comment only says they are "passed to the OSD window". CMonitorWnd::onConfigApply shows what they are. It shifts the first left by 16 and ORs in the second to build the lParam of WM_OSD_SETTINGS. So they are the high and low halves of that parameter, and I'll name them osdParamHigh and osdParamLow and update the comments to match. The offsets must not move. The static_asserts on 24 and 28 stay, retargeted to the new names, and the 340-byte size check is untouched.

Alongside this, the ModifyKey[2]/[3] Windows-key lock pair becomes accessors, and the 1226/1227 take messages and 1258 get meaningful names. The SmallRecordsAndTexts store test only needs its field name updated. It should still pin that 0x1234 round-trips through writeOsdSettings/readOsdSettings at that slot, and that other fields such as mailCheck come back from the record and are not left as the caller's value.